Destroying the compression service today blocks until an external tool finishes the file in hand, which can take a long time. Closing the app or dropping the service should stop a running tool at once, remove its partial output, and end the batch early.

Right now the destructor of CompressionService just calls waitForDone on m_executor, and its comment says a running external tool is never cut short. compressFiles only breaks out of its loop on isCancelled(), and backends get no signal at all, so teardown waits for both the current file and the tool working on it. I want a std::stop_source owned by the service. The destructor requests a stop before waiting. compressFiles also checks stop_requested so no new file starts. encode passes the token into the backend's compress call, so the backend can kill its process and delete what it wrote. The file in hand ends unfinished.

I use a stop token rather than reusing isCancelled, because the token can be handed to the backends and is independent of per-call cancellation. Backends need a new compress signature that takes the token. Their handling of it, and the cleanup of written files, still needs a look. Because m_stop is declared before m_executor, it outlives the pool, and the tasks read it safely during waitForDone.

A test should destroy the service while a slow fake backend runs. It should check that the backend sees the stop, that no later file in the batch is compressed, and that no partial output is left behind.